The test-server options struct has its trailing comments padded out to a wide column, and much of the surrounding code wraps at a narrower width than the project now wants. The goal is formatting consistent with the wider line limit and tighter comment alignment, so diffs stay clean and the formatter stops fighting edits.

In TOpcoesServidorTeste, the member comments on Pasta, RequisicoesPorConexao, Atraso and Porta are aligned to a column far to the right of the longest declaration. That reads like leftover manual alignment, or output from an older formatter setting. Other files show the same drift. Calls like EnviarBytes, the Uso message and LerU16 are wrapped at a narrower width, and the chained if/else in the option parsing is kept on single lines. The formatter configuration is probably moving to a wider limit, with short bodies allowed on one line and trailing comments aligned by the formatter itself.

I'll re-run the formatter over the touched sources rather than hand-edit. In this struct, that means pulling the comments left so they sit a fixed gap after the longest declaration. No types, defaults or names change: Atraso stays 3000 ms, RequisicoesPorConexao stays 100 and Porta stays 0. No test is needed beyond confirming that the build and the existing tests are unaffected.